Every image format module repeats the same public boilerplate. Each one has a Read function that wraps the chain reader with a budget, a Load function that opens a path, and a Save function that maps an allocation failure to that format's own error code. Each also keeps its own copy of limits such as the 65535 side limit. The XPM reader is one more copy of this pattern.

The XPM2 and XPM3 formats should be described the same way as the other formats: one shared description per format, with the common limits defined once. Loading and saving should behave as they do now.

At present the XPM file defines public ReadXPM2, LoadXPM2, ReadXPM3, LoadXPM3 and SaveXPM3. Each Read passes itself to ReadChainWithBudget as an identity tag, along with a lambda that assigns the parsed frame to budget.NextFrame(). Each Load hands its Read to LoadFromPath. SaveXPM3 wraps WriteXpm3File in ReturnOnBadAlloc with XpmNoBuffer. ParseValues also rejects width or height of zero or above a local MaxSide of 65535. The PDB, QOI, JPEG and AAI/AVS files have the same shape, and the PDB, QOI and AAI/AVS files have their own copies of that 65535 limit, so the repetition is project-wide, not local to XPM.

The other formats are moving to a single ImageFormatHandler value per format, with read, write and outOfMemory fields, and shared constants in FormatConstants.h. I follow that. I add two small internal functions, ReadXpm3 and ReadXpm2, each filling budget.NextFrame() from the existing parser. I build Xpm3Format from ReadXpm3, WriteXpm3File and XpmNoBuffer. Xpm2Format gets only a reader, because the code has no XPM2 writer and I should not invent one. For the size check I use the shared MaxDimension in place of MaxSide. I am assuming it keeps the same value, since the other files treat it as a drop-in for their own 65535 constants. I keep Xpm2MaxColours, Xpm3MaxColours and the key-char limits local, because they are specific to XPM.

Keeping one Read/Load/Save trio per format would be the smaller edit. The cost is three more functions per format, and every format re-stating the chain and bad-alloc wrapping by hand. The JPEG file's own stream decoder now tags its chain with Codec::Jpeg rather than a function pointer, which suggests the chain identity is now a codec value. Anything that compared against ReadXPM2 or ReadXPM3 as tags has to change, and that still needs a look.

Callers of LoadXPM2, LoadXPM3 and SaveXPM3 must be moved to the handler through ImageFormatList or whatever dispatcher replaces them. The header declarations go away as well. Tests should pin down four things. Both XPM variants load as before. A saved XPM3 image round-trips. An allocation failure during save still reports XpmNoBuffer. Widths and heights of 0 or above 65535 are still refused. Asking to save XPM2 should fail cleanly, not crash on the missing write field, and that needs checking in the dispatcher.